When the app quits while its speech thread is stuck waiting on a speech server that accepted the connection but never answers, the exit hangs. It waits on that server for as long as the server stays silent. Quitting should never depend on an unresponsive speech server. The stuck thread should be left behind, and once the server eventually answers it should run none of our code and send no reports.

Today, SpeechThreadBackend::shutDown ends its Worker by quitting the thread and waiting for it. If the engine's `make` is blocked inside a call to the speech server, that wait never returns, so the program cannot exit. The other changes handle this through Worker::finish with a deadline, plus Worker::OutsideWait, which marks a stretch where the thread waits on another program. Past the deadline, the thread is let go only when it sits in such a wait, and it then parks for good in the OutsideWait's destructor. I prefer this to a plain timeout on every thread because a thread that is merely busy in our own code must still be waited for. Only a wait on a foreign server is safe to abandon, since the thread never comes back into our objects. The backend stays undeleted, which the header now says.

The test needs a way to see that nothing from the stranded thread ran. I add a locked size() to Log. The maker sits in an OutsideWait on a semaphore with a long limit, so a hung test still finishes. After shutDown I check that the echo backend logged nothing, then reset the backend. I then release the semaphore, drain events, and check that no report arrived.